The loudness module and its tests don't pass the project's formatter. Several lines run past the column limit: long constructor calls, function signatures, channel maps and sine expressions. Running the formatter as-is would reflow the hand-aligned K-weighting coefficient table into something unreadable. The reference-comparison test also declares its pink-noise generators as a fixed set of six written out by hand, and indexes them with a plain signed int.

I want these files to format cleanly, keep the coefficient table readable, and keep every test signal and expected value exactly as it is now.

The reference-meter test wraps libebur128 in `ReferenceMeter`. Its init call, channel map and frame-add call each sit on one long line. In `makeProgramme`, the generators are a `PinkNoise pink[6]` built with seeds 1 through 6 spelled out, and the loop reads `pink[ch]` with an int. The sine case for segment type 2 is also a one-liner that runs over the limit.

None of this is wrong in behaviour, but it fails formatting. The fixed six-element array also ties the generator count to a literal instead of to `channels`.

For the test file, I'll wrap the long lines, and lift the pointer arithmetic in `add` into a named local so the call fits. The pink generators become a `std::vector<TestSignals::PinkNoise>` filled with `emplace_back((uint32_t)(ch + 1))` for each channel. That gives channel n the same seed it had before, so the programme audio is bit-identical for any channel count the array already covered. I index with `(size_t) ch` to keep sign-conversion warnings quiet.

I could have kept the array and only reflowed its initializer. But sizing by `channels` removes the duplication, and it stops the function from constructing generators it never uses for mono or stereo programmes. The `map[]` in `ReferenceMeter` stays a six-entry layout table, since it describes speaker positions rather than per-channel state. Whether any caller goes beyond six channels still needs a look.

In the module source, I'll wrap the `shelf` coefficient construction, the two `make_unique<OVRAAudioFifo>` calls and the `packRequest` signature. I'll put clang-format off/on markers around `kWeightingRows` so the columns stay aligned. In the module tests, the 997 Hz phase goes into a local using `MathConstants<double>::twoPi`; that multiplies by a double constant equal to 2π, which should be numerically equivalent. The `expectedPasses` arithmetic splits out `held` without changing the formula.

Since everything is meant to be behaviour-neutral, the existing tests are the check. The libebur128 comparisons for momentary, short-term and integrated loudness must pass with unchanged tolerances. The gating and update-flag tests must see the same values as before. A formatter dry run over these files should report no changes afterwards.